Scripts fed to the simulated changeover switch cannot hold until a station (client) connects. A script that should act only once something is attached runs straight on, which makes scripted scenarios timing-dependent. A script step should be able to block until a station connects, and still give up cleanly when the simulator stops. Script playback should also be able to tell whether the device is still running.

Today the entry point `RunLines` uses for a script line is `Execute(line, output)`. It builds a local `TSimEffect`, hands the request to the serving thread, and waits for its ticket with `WaitServed`. It then copies `effect.Output` out and sleeps `effect.WaitMs` through `Pause`. The caller only ever gets the output text, so a shared script player cannot see what else a command asked for. I will move the body into an overload that takes the `TSimEffect` itself and keep the string version as a thin wrapper. This leaves existing callers unchanged and lets the new player, which `RunLines` now delegates to, use the full effect. After the pause, if the effect asks to wait for a station, the call blocks in a new `WaitForStation`.

Waiting only on `fStationConnected` would miss a station that connects and drops again before this thread wakes. So I take a snapshot of `fConnections` under the lock and also wake when that count changes. The wait must also end when `fRunning` is false or `fStopping` is set, or shutdown would hang. A small `Running()` accessor (running and not stopping) probably lets the player stop early. Tests should cover three cases: blocking until a client connects, a fast connect and disconnect still releasing the wait, and a stop releasing it.